The PLC info answer in JSON output puts "schema" in its own members, but elsewhere in the JSON stream "schema" now comes with the first event instead. The info answer should follow that rule, so "schema" does not appear twice. In the text answer, the port label should be printed in printable form, since it is printed as given today.

Right now JsonMembers in the info code starts with "schema" set to kJsonSchema, then port, firmware and the rest. The reporter's Event now adds "schema" by itself to the first event of a stream, through the shared schemaSaid flag, or to any event that asks for it, as Start does. The info answer is the first event of its stream, so it already gets "schema" from Event. If I kept the member, the object would hold the key twice. So I drop it and note in a comment that the stream's first event carries it. I would rather not have the info code decide for itself whether it is first. A test should check that the info JSON has exactly one "schema" key, with the value kJsonSchema.

In Text, the port label goes straight into "PLC on …". A label can come from the user or from the device and may hold control characters. Routing it through PrintableText from util/text.h keeps the terminal output clean. I leave the JSON path alone because JsonString already escapes the label. I also add the SPDX header, as the other files get it.